The cut-text check overlooks header captions that don't fit. For vertical headers it checks nothing, and for horizontal headers it compares widths only, so a caption that is too tall for the header is never reported. Row and column captions that get elided or clipped should show up in the report the same way other truncated texts do, so layout problems in tables are caught.

Today checkHeader skips vertical headers entirely. For horizontal ones it passes f.check a needed size of {sectionSizeHint(i), 0} against {sectionSize(i), 0}, so height never counts. I want to measure the caption with textSize and the header's fontMetrics. For a horizontal header the width test stays on the section size hint against the section size, since that is when the caption is elided. The height test becomes the text's height against the header's height. For a vertical header each section is a row, so the caption's full text size has to fit within the header's width and that section's height. One edge case: an empty caption gives a tiny size and passes trivially. Sections are only checked when they are not hidden. A test should cover a vertical header whose width is too narrow for a row label, and a horizontal header made too short for its caption. Both should be reported, and a section wider than its hint should still pass.

While here, I'm removing clutter. Findings stores a window pointer through an explicit constructor and a window() accessor. Nothing in checkHeader needs it, and cutTexts can construct it with no argument. I'd grep for other uses of Findings::window() before removing it. Elsewhere, the unused service() and exchange() accessors on ProgramWindows are also going away.